Several source files no longer match the project's formatting style. Some lines run past the column limit, lambda-taking tween calls are wrapped in more than one way, include blocks are out of order, and short case labels and one-line test bodies are laid out unevenly. I want these files to match what the project's formatter produces, so that formatting checks come back clean and later edits carry no unrelated whitespace noise.

In UiPauseBhv, the DebugPrint in Start builds a long concatenated message on one line that runs past the column limit. The AddTweenStep call in Start and the TweenVector2 call in Resume each wrap their arguments aligned under the opening parenthesis, with the lambda and TransitionTime pushed onto a continuation line. The formatter lays out calls with a lambda argument differently: it breaks right after the open parenthesis and indents the arguments one level. The other tween call sites (EndPanelBhv, NewBestIconBhv, ScoreParticleBhv, the tween tests) show the same pattern, so I reformat all of them together rather than hand-tuning each one.

This is whitespace only. The message text, arguments, lambdas, easing choices and the fallback branches that call OnShown or Destroy directly all stay as they are, so behaviour does not change. I don't hand-pick a wrapping style. Plain calls without a lambda keep the aligned style, as the ZoomCameras line in LevelSelectScreenBhv shows, and I follow the formatter's output so that a later run produces no diff. Include reordering and single-line case labels belong to the same pass. No new test is needed. The existing tween tests should still pass unchanged, and running the formatter again over these files should leave them as they are.